When a drawing is read in, it does not keep the limits it was read with. Unless it needs larger ones, the user's current limits replace them. The drawing should always keep its own limits, so that writing it back and ending produces the export file alone.

Right now `ReplaceDrawing` checks `limitsExcess(drawing, editor.store.limits)`. If the incoming drawing fits inside the editor's current limits, it overwrites `drawing.limits` with the editor's limits, then moves the drawing into `editor.store`. A drawing read in therefore quietly loses the limits it came with. That probably makes it look changed relative to its source, which would explain why a later WriteAndEnd writes a section file beside the export file. I don't want to tune the condition, because limits belong to the drawing itself. So `ReplaceDrawing` should take `drawing` as given, and the block and its comment go. Once they are gone, the `model/drawing_limits.h` include is no longer needed here. Whether `limitsExcess` is still used anywhere else needs a look.

The `ProgramEnd` test that reads in a larger drawing, undoes, and then runs `WriteAndEnd` should now expect one write, the export file alone, and still one end. I should also check that a drawing read in with smaller limits than the editor's keeps those smaller limits rather than taking on the editor's.